Text that comes from the hub (record titles, project names and similar) is printed to the terminal unchanged. Any control characters in it reach the terminal raw and can move the cursor, retitle the window or touch the clipboard. Such characters should appear as readable escapes instead. Tab and line breaks should still work normally, and all other text should come through byte for byte.

Today the unicode helpers can classify whitespace, letters, digits and Han, and `textFromBytes` can repair broken UTF-8. Nothing classifies control characters, and nothing makes them harmless for display. I first need a predicate for U+0000–U+001F and U+007F–U+009F. It has to be shared so that save-time checks on records and project paths can use the same definition. Then I need a display transform. Reusing `textFromBytes` is not enough: it replaces bad bytes with U+FFFD and leaves decodable controls as they are. I want the opposite. Only the risky characters should be rewritten, and everything else should stay untouched.

I walk the string with `nextCodePoint`. A decoded control other than tab, LF or CR becomes `\u00` plus two lowercase hex digits; the largest value is 0x9F, so two digits always fit. An undecodable position gets a negative code point, which I check for before calling the predicate. If its lead byte is between 0x80 and 0x9F, an 8-bit terminal would read it as C1, so I write it as `\x` plus hex. All other spans, including other invalid bytes, are appended from the source slice unchanged. The display sites that print hub text probably still need to call this. Tests should cover these cases:
- ESC becomes `\u001b`, and DEL becomes `\u007f`.
- An encoded U+009B becomes `\u009b`, while a lone 0x9B byte becomes `\x9b`.
- A lone 0xA0 byte, tab, newline and CR stay as they are.
- CJK text comes through byte-identical.